The query screen shows its result grid, but there is no way to step through the rows with first, previous, next and last buttons. Users of the old screen expect that record navigator. They need it to move around a result without scrolling and clicking.

The export test also only checks that a file appears. It should open the exported workbook and confirm that it holds every row plus the header, with the column titles and the cell values in place.

Tfrm_select builds a tab containing the query editor and the result grid (m_izgara), both in a vertical layout. Nothing else sits above the grid. I want four buttons in a row above the editor and grid: first, previous, next and last. Each one calls a single routine with a direction, where -2 means first, -1 previous, 1 next and 2 last. I am not writing four separate slots because one table of buttons feeds one routine. That routine reads the current row from the grid's currentIndex, adds the step, clamps the result to 0..n-1 and keeps the current column. The edge cases are an empty model, which should do nothing, and no current index, which counts as row -1. "Next" from no current index then lands on row 0, and "previous" clamps to 0. The buttons need autoDefault off so that Enter in the editor does not fire them.

Tests cannot find the buttons by clicking on screen, so each gets an object name, and the form exposes the current row through a small getter. The test runs last, previous, first, next and expects n-1, n-2, 0 and 1. That assumes at least two rows, which the test database's users table probably has. For the export I read the file back with the table reader. I expect n+1 rows, "MODULADI" as header cell (1,2), and cell (2,2) equal to the first moduladi of kullanicilar ordered by kayitno.